When a path component does not match a name in its folder as written, it is looked up in another case by opening and scanning the whole folder every time. In large folders where many files are created and resolved one after another, this becomes quadratic. The lookup should stay fast. It should still pick the first match in byte order, and it must still see every change to the folder, including changes made by other processes.

Today, when a component in MatchComponents is missing as written, the code opens the folder with opendir and reads every entry. It skips "." and "..", skips names of a different length, and compares the rest with SameNoCase under the current code page, keeping the smallest match in byte order. That is a full directory read for each miss. A program that creates thousands of files in one folder, and resolves each new name before creating it, pays for the whole folder every time.

I'll ask a shared folder-name index for the case-insensitive matches, passing path, component and CodePage(), and take the first result. This relies on the index returning names sorted in byte order, which still needs checking. Find-file's plain-name path will use the same index, so both agree. I'd rather keep one index than add a second cache here. The index has to stay correct when the folder changes: another process creating or removing a name, renames, and a folder replaced in the place of one looked in before. The test should walk through exactly those steps.